The build is being tightened to treat shadowing and signed/unsigned conversion warnings as errors, and this binding file still trips both. The lambda behind the layer's `__getattr__` reuses a name already taken in its enclosing function. The finish-reason warning in `logging_chat` moves a length between signed and unsigned types implicitly. It should compile cleanly and behave exactly as before.

In `def_client_layer` the `__getattr__` lambda takes a `py::str name`. That hides the function's own `const char* name` parameter, which is what the shadow warning flags. Renaming the lambda's parameter to `attribute` removes the warning and keeps the forwarding to `self.inner.attr` unchanged. I prefer this over renaming the outer parameter because callers know that one as the layer's name.

In `logging_chat`, `py::len` returns a `std::size_t`. Today it is stored in a `Py_ssize_t` and then cast back to `std::size_t` for `llm::reply_tail_start`, which is a sign conversion on the first step. I keep `length` as `std::size_t`, pass it straight to `reply_tail_start`, and cast it explicitly to `Py_ssize_t` only where `PySequence_GetSlice` needs the end index. The start offset is already cast.

A Python length always fits in `Py_ssize_t`, so the explicit casts change no values. `py::int_(length)` now takes an unsigned value, but it logs the same number. The attribute name cannot collide with anything, so nothing needs to change for Python callers. A test only needs to confirm the warning still logs the same `content_len` and tail for a long, non-stop reply, and that attribute passthrough still works.